Every balancing tree kind (AVL, red-black, splay) rewrites the same parent/child link surgery by hand for each rotation. Splay insertion also relies on a mutable "inserting" flag to stop the base insert's search from splaying too early. I want one shared way to rotate and to insert after a search, so the kinds stop duplicating fragile pointer code.

Right now the AVL single and double rotations, the red-black cases 2a and 2b, and the splay tree's Rotar each spell out the child reassignments and the Colgar calls themselves, all but case 2a with Reemplazar too. That is several copies of the same invariant. The splay tree's Insertar also sets Insertando through a scope guard so that TArbolBST::Insertar's call to the virtual Buscar skips the splay. I'll put two inline primitives in the base class header, RotarIzquierda and RotarDerecha. Each keeps the in-order sequence, fixes Padre links, and returns the node that moved up. Marks, reports and per-kind fields such as AVL factors or RN colours stay with the caller. An AVL double rotation becomes the child's single rotation followed by the node's. These are inline because splay does one or two per level.

For insertion I'm splitting the step after the search into a protected InsertarTrasBusqueda(Valor, Hallado). It depends on NodoSel being left where the search stopped. The base Insertar calls TArbolBST::Buscar explicitly. Splay passes its own BuscarSinSplay, which makes Insertando unnecessary. Tests should check in-order sequences and parent links after each rotation case, including the root case, and that a duplicate insert on a splay tree still splays the existing node.